The on-screen coupon preview does not look like the slip that actually goes into the terminal. It is a rounded, pale-orange card with a one-line title. It has no boxes for the consecutive-draws choice. Multiplier boxes show bare numbers. Marks placed toward the end of a row can drift out of their boxes. The preview windows also cannot tell which marks they are currently showing, so stepping through generated coupons cannot be checked. I want a preview that resembles the real red-printed slip, keeps every mark inside its box, and lets a window know what it put on screen.

Today the picture is built in one pass. It fills white, draws a rounded card in kPaper with a kInk border, and writes "TARU   ΔΕΛΤΙΟ" across the top, with two small labels for game and multiplier. Every box comes from boxOrigin, which rounds the grid point with RoundHalfEven and hands the result to ScreenBoxAt. That gives a 17×17 square starting one pixel up and left of the point. Captions are a light orange so a mark stands out over them. SlipPictureWithMarks copies the picture, lays out the marks with LayoutScreenSlip, draws them and returns only the new image. The layout it used is thrown away.

The box placement causes the drift. The grid uses fractional pitches, and the screen marks carry a running correction that reaches a few pixels by the end of a row. A box that starts only one pixel before the point and is barely bigger than the "@" leaves no room for that. I will make the box a function of the grid coordinates themselves, SlipBoxRect(k, r), rounding with std::lround. It will be 18 wide and 17 tall and start 3 pixels left and 2 up, so the drift stays inside. One thing to watch is that lround rounds halves away from zero where RoundHalfEven did not. A box whose point falls exactly on .5 may move by a pixel, which the larger lead absorbs. Anything else that calls ScreenBoxAt has to move to the new function, and the header declaring it needs updating. I still need to look at what else uses it.

For the look, I will switch to the slip's red on an off-white paper with a plain rectangular border. A solid title band carries "TARU" on the left and "ΔΕΛΤΙΟ ΣΥΜΜΕΤΟΧΗΣ" on the right, and a short instruction line sits under it. Boxes get a white fill, a one-pixel outline drawn with adjusted(0, 0, -1, -1) so it stays within the rect, and a translucent red number. Three-character captions drop to a 7-pixel font so they fit, which matters because multipliers now read "x" plus the value. Side labels are placed from the box rects (uniting neighbouring ones for the game and draws labels) rather than by hand-picked coordinates, so they follow the grid. The missing consecutive-draws block goes in columns 11 and 12, rows 0 up to kDrawRows, labelled from kDrawValues[column][row]. A thin line above row 9 separates the play area from the footer. Marks use a named "Sans Serif" font in a dark blue so they read clearly against red.

On the marks, I will not return a fresh image each time. The drawing function will paint straight onto an image the caller owns and return the SlipItem list it drew. A preview window can then keep a clean copy of the slip and a working copy. It redraws onto the working copy and stores the returned items as the marks it is showing. That is what lets the generated-coupon preview report which number is on screen. Keeping the layout call inside the drawing function keeps what is drawn and what is reported the same.

The image size stays kSlipPictureWidth × kSlipPictureHeight. Game boxes keep the gameOfBox ordering across rows -3 and -2, and the numbers stay ten to a row.

Tests should pin down a few things. SlipBoxRect should give the expected rect for a known k and r. Each item from LayoutScreenSlip, drawn at its position, should fall inside the box for its block and index, including the last column of a row. The returned list should equal the layout for the same flags. In the preview, stepping between coupons should show the matching number.